Several Vulkan test fixtures that run on the fake driver each repeat the same steps: building a logical device on a single fake adapter with its startup output muted, and pushing the fake GPU to finish all submitted work. These copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now each fixture sets `fake.adapters` to its one adapter and calls `fake.make_device(0)` to get the physical device. It then wraps construction of the logical device in `testing::internal::CaptureStdout`/`GetCapturedStdout` so that what the device prints is dropped. Teardown or settle code marks every entry in `fake.device.fence_status` as `VK_SUCCESS`, calls `wait_idle`, and then calls `poll` twice. The descriptors fixture, the sparse ones, the checkpoints test and others all carry their own copy of this. I want two member templates on the fake: one that builds the device, and one that finishes everything. Both are templated on the device type, because one fixture builds a `Device` parameter rather than `vk_runtime_device`.

The physical device is passed back through an out-parameter. It has to outlive the logical device, so the fixture keeps it as a member, and the checkpoints test now declares it before the device. The fake's header will need to include gtest for the capture calls. The order matters: fences are set first, then wait_idle, then the two polls. The sparse fixtures still call `flush_sparse_binds` before this step. The existing tests are enough to check that behaviour hasn't changed.